When two or more entities sit at exactly the same distance from ownship, which of them counts among the nearest, and in what order, is not fixed. Drawn slots and TCAS targets can therefore swap between frames. Equal distances should resolve the same way every frame.

Today selectNearest takes a vector of distances plus a separate vector of indices, and reorders the indices so the first min(n, size) are the nearest, nearest first. Its contract only talks about distance. When distances tie, the order depends on how the selection happens to shuffle the indices, so two entities at the same range can swap drawn slots from one frame to the next. The TCAS target pick walks the same order, so it inherits the swapping. I want a total order in which ties go to the lower index. The simplest way to get that is to hand selectNearest (distance, index) pairs and compare pairs lexicographically. Keeping the separate index vector would mean writing a custom comparator that looks up distances through the index, and that is easier to get wrong.

The signature changes, so the caller in TrafficPicture::advance has to change too. Its Frame holds a vector of pairs, filled with {distances[i], i}, and it reads .second wherever it used order[n]. That covers drawnSlot, candidate lookup, d.distance and tcasOf. A test should pin several things. Equal distances come out lower index first, and this holds when the cut at n falls inside a group of ties. Also, n larger than the size returns the size.